When the simulator is started with a wrong `--portal` address, the app just shows its spinners and nothing explains why. Either no server answers or it replies with a non-2xx HTTP status. Whoever runs the simulator should be told once, on standard error, which address was asked and what came back, so they can fix the portal address themselves.

Today the requestor's `finish` hands the collected data to the delegate whatever the HTTP status was, and it never records that status. `fail` only writes the transport error to the log before calling the delegate. The app's screens read just the envelope, so a 404 from a wrong path or a refused connection looks the same as waiting. I don't want the screens themselves to learn about portal misconfiguration. Instead the requestor will post a notification on the default centre before telling the delegate, with itself as sender and "url", "status" and "error" in the user info. Anyone watching the device, here the simulator, can then explain the failure.

To make this work the requestor must remember the URL it was started with and capture the status in a response callback. Both get reset on every start. A missing reply reports status 0 with the transport error. A reply reports its status with an empty error, and anything below 200 or at 300 and above counts as a failure. On the simulator side I observe the notification and print only the first failure of the run, so retries don't spam stderr. The observer token is a shared flag held weakly by the block. Tests should check that a 404 and a connection failure each post exactly once, with the right fields, ahead of the delegate callback, and that a 2xx reply posts nothing.